The indexing run needs tests for a disk that fills up partway through, but the test helpers cannot set that up well. A small tmpfs can be mounted, yet room cannot be made on it afterwards without losing the half-finished work area. The existing word corpus also produces word tables too small to reach the sort runs on disk unless the text is large. I want helpers that let a test fill a small tmpfs during indexing, see the failure reported, then grow the same mount and carry on. The corpus should be small on disk but heavy in word-and-page records.

Today `ScopedMount` can mount a tmpfs and turn a bind mount read-only, reporting failures through `error_` from `strerror(errno)`. It has no way to change a tmpfs's size once mounted. Unmounting and mounting again would throw away the files the run left behind, and those files are exactly what the recovery test needs to keep. A `MS_REMOUNT` with a `size=` option changes the limit in place and keeps the contents. So I'll add a resize method that works like `MakeReadOnly`: it returns a bool and records the error on failure. It only makes sense for a mount made by `Tmpfs`, and the comment will say so.

For the data, I want many distinct word-and-page records per byte of text. I'll build every three-letter word from the letters a to l, which gives 1728 words. For each file I take the first `words_each` entries of a partial Fisher–Yates shuffle driven by `SplitMix64`, so a file never repeats a word and each occurrence is its own record. I clamp `words_each` to the pool size so the shuffle index stays in range. Words go 12 to a line, and the text ends with a newline after the last word. The files are named doc_001.txt onward, like the existing corpus helper, so tests can switch between the two easily. The shuffle carries over from file to file and the generator is probably seeded the same every time, so the corpus should be reproducible.

Elsewhere, the driver's word-page budget becomes overridable through `DOCBASE_SORT_MEMORY`, so even this small corpus spills to runs on disk. `RenameNoReplace` also has to return a `Status`, so a full disk during the rename in `SanitiseTextNames` is reported rather than ignored. The test should pin down that a full tmpfs yields an I/O error, not silent loss. After growing the mount, the index should complete and match a run that had ample space.